The launcher's game-art capture decodes NBG2 itself, separately from the VDP2 renderer. It refuses many layer setups, such as one-word names, larger planes, big characters, other colour counts and 24-bit colour RAM mode. Its colours also differ from the rendered picture, because it widens 5 bits to 8 with a bare shift. The capture should read a normal background through the renderer's own setup and map reads, so the art matches what the screen shows.

Today `widen_cram` and `build_layers` live inside this file's anonymous namespace. No other translation unit can reach them, and that is why the launcher grew its own copy of the decoding. I want a separate drawing file that reads one layer's map dots on its own. It needs exactly these two steps: widening colour RAM into `cram_rgb` and `cram_top` under `cram_mode`, and building `s.L` from the registers. Copying them again would bring back the drift I am trying to remove. Making them part of the public emulator interface would expose scene internals. So I close the anonymous namespace around each function and define it as `vdp2_draw::widen_cram` and `vdp2_draw::build_layers`. I declare both in the shared composition header, whose comment already limits it to the VDP2 drawing files. Then I reopen the anonymous namespace so helpers like `cram_entry` and `cram_msb` stay private.

The qualified definitions need those header declarations to exist first. `build_layers` still applies the `env().keep` masks, so a layer cleared through VELL_LAYERS reports itself as off. The launcher test should expect the renderer's widening, with the top bits repeated below, rather than a plain shift by 3.